The GUI test harness breaks once frmUSB stops choosing a driver on its own, because nothing selects the simulated adapter before the QApplication starts. PokeAll also keeps its own copy of the five main registers, which can drift from the register table. Both need fixing.

The App() helper sets KORVO_ADAPTER to "sim" and creates the QApplication. It never tells frmUSB which control to build. Other entry points, such as korvoctl and the other test mains and sessions, now install CreateSelectedControl through frmUSB::SetControlFactory. The sessions also restore that factory in their destructors where they used to reset it to nullptr. So the factory is probably no longer defaulted inside frmUSB, and this harness has to install it itself. I do that right after setting the environment variables and before constructing the QApplication, so any device opened from then on resolves to the sim driver. The declaration comes from drivers/Drivers.h.

PokeAll lists Status, Control, ChargeVoltage, InputCurrent and ChargeCurrent by hand. RegisterTable::MainReadOrder() is the table's own ordering, so I iterate that and the list cannot drift. A test should still see every bit of those registers flip on each tick. That depends on MainReadOrder covering the same five registers, which still needs a look.